Checking a communication object's flags is slow. Each of an object's five flags is checked one by one, and every check reads that object from ETS again, even though nothing was written in between. On large configurations this repeated reading adds up. The flag checks should reuse what they have already read as long as ETS cannot have changed. They must never act on a stale object.

Right now TDeviceInstanz::CheckObjektFlag calls ets->DalGetDeviceObjectData with DAL_MODE_KEY for request->Reserve on every call. The five flags of one object come as five separate requests, so the same object is fetched five times. I want to keep the objects already read, keyed by the object number, in a map on the instance. The catch is knowing when a kept object is still true. A timer or an explicit invalidate call from every writer would be fragile. Instead I use the new TEts2Cdi::WriteStamp. It combines sqlite's total change count with the cache's turn counter, so it moves with every row written, every rollback, and every take or release of the store. It returns 0 while the store is not held, because another program could commit then.

So on each call I compare the stamp with the one I kept. If it is 0 or has changed, I clear the map and take the new stamp. I only store an object when the read gave DAL_OK and the stamp is not 0. A failed read, or a missing ETS, still goes down the existing error path through fehler.

For tests I want three things pinned down. Repeated flag checks inside one held burst read ETS once. A write or a rollback between checks forces a fresh read. Outside any transaction nothing is cached at all.